Writing numbers through LineWriter's decimal is slower than it needs to be, and most of the values it prints are single digits. Make the common small-number case cheap, and write longer numbers straight into the output with no detour, while the text produced stays exactly the same.

Right now `decimal` is an out-of-line call. It builds digits backwards in a 20-byte stack buffer, two at a time from `kDigitPairs`, and then copies that buffer out with `put`. So even a single digit pays for the call, the buffer and the copy. I want to make `decimal` inline in the header, with a fast path: a value under 10 becomes one `put` of a char. Anything else goes to a private out-of-line helper, `manyDigits`. That helper first counts the digits (from 2 to 20) with a small bound loop, then reserves that many bytes and moves `cursor_` forward. After that it fills the digits backwards in place, so the temporary buffer and second copy go away.

The edge cases are at the ends of the range. 10 and 99 must come out as two digits, 100 as three, and UINT64_MAX as 20. The length loop stops at 20, so the value `bound` wraps to on the last step is never compared. A test should compare the output for 0, 9, 10, 99, 100, and each power of ten with its neighbours, up to the 64-bit maximum. It should also check that nothing around the number is overwritten.